The Wine-based tests cannot run on Debian 13. Its Wine 10 build (10.0~repack-6) aborts with "free(): invalid pointer" in wineserver and in every program whenever TMPDIR is set, and the test machine always sets it. When the machine fails to start, GoogleTest reports every test in the suite as skipped, so ctest counts them as skipped rather than failed and the breakage goes unnoticed. The tests should run on Debian 12 and 13 alike. A machine that fails to start should fail each test with the reason. Wine's socket folder should still not be left in /tmp after a run.

Today WineMachine builds its environment with a private Environment() that returns a vector of pairs. It sets WINEPREFIX, WINEDEBUG, DISPLAY and WINEDLLOVERRIDES, and it also sets TMPDIR to a tmp folder inside Work, which the constructor creates. That keeps wineserver's mkdtemp socket folder (wine-XXXXXX) inside the work folder, so it is cleaned up along with everything else. Run() appends these pairs to the options, and the constructor and destructor assign them directly for wineserver -p and -k.

The trouble is that Debian 13's Wine frees the TMPDIR string itself while picking the server folder, so any run with TMPDIR set aborts. Giving TMPDIR some other value would hit the same bug. The variable has to be absent from the child's environment entirely. The caller's own TMPDIR might be inherited, so leaving it out of my list is not enough. RunOptions seems to have an Unset list, and I push "TMPDIR" onto it. That list still needs a check that it really drops the inherited variable. With this in place I no longer create the Work tmp folder.

Since the unset has to go along with the added pairs, returning a vector no longer fits. I replace Environment() with AddEnvironment(RunOptions&), which appends the pairs and pushes the unset. It is used in the constructor, the destructor and Run(). The header declaration changes to match.

Without TMPDIR, Debian's Wine makes its folder under /tmp and writes the name into the prefix's "wineserver" file. That folder outlives the server. After wineserver -k, the destructor reads that file's first line. Only when the name matches wine- followed by six alphanumerics does it remove_all /tmp/<name>, with an error_code so the destructor never throws. The strict match guards against a strange file steering the deletion somewhere else. When /run/user/<uid> exists, Wine uses <that>/wine instead, shared with the user's own Wine, and writes no such file. In that case nothing is removed, which is right because that folder is not ours to delete.

Separately, the suites currently build the machine in SetUpTestSuite. When it throws, GoogleTest marks the tests skipped. I add a WineSuite base in the shared header that catches the exception, stores what(), and FAILs in each test's SetUp with that reason. WineRun and WineSwitches then derive from it and lose their own static Machine and setup code. Because Require includes run.Err in its message, and that message now reaches the failure text, I trim trailing newlines and carriage returns from Err so the reported line reads cleanly.

For tests, the existing Wine suites should pass on both Debian releases, and that is the real check. It is also worth confirming that a failed start shows up as failures carrying the reason, not skips. Where the file is written, no wine-XXXXXX folder should remain in /tmp once the machine is destroyed.